The dictionary loader mishandles two kinds of input. A UTF-16 word list with a byte-order mark is read byte by byte, so entries come out as stray NUL-laden fragments and lines are miscounted. A regular file whose size reads as 0, such as one under /proc, probably yields nothing even though it has content. Both should load correctly: UTF-16 files in either byte order should give their real entries, and zero-size-reporting files should be read to the end. Devices, FIFOs and directories should still be refused.

Today the loader treats the file as bytes and splits lines on byte values. A UTF-16 BE file with a BOM splits on the 0x0A low byte, and the second entry comes out as five units that include NULs. The LE file splits into three lines because its trailing 0x00 after the last newline starts an extra one. For files under /proc, the reported size is 0 while reads still return data. I suspect the loader sizes its read from that figure, so it sees an empty file; I still need to confirm where that happens.

The fix belongs where the bytes become text. I will detect a UTF-16 BOM in either byte order, decode the file, and only then split lines. I won't try to make the byte splitter width-aware, which would be fragile. The UTF-8 BOM row should keep behaving as before, and invalid UTF-8 stays as it is. For /proc, I will read until end-of-file instead of trusting the size, and keep rejecting devices, FIFOs and directories. The /dev/zero and /dev/urandom rows must still fail. That also means any cap on total size has to be enforced while reading, not checked up front. The rest of the project is moving to per-character handling with char32_t letters and graphemes, so the decoded text should feed that path cleanly.

The tests should pin down several things. The UTF-16 LE file gives 2 entries, not 3. The BE file gives 2 lines, and its length-2 class holds "ab" and "cd", with no BOM in the first entry. /proc/self/comm loads exactly one entry. The existing Fails rows for /proc itself, the device links and the FIFO stay as they are.